The 同步 row sits at the very bottom of the 更多功能 menu, below 检查更新, where it is easy to miss and the list has to be scrolled to reach it. Syncing is an everyday action, so it should sit higher in the menu, just above 注销登录, and every menu path should keep working.

Right now the menu puts 注销登录 at row 6, 题型 at 7, 检查更新 at 8 and 同步 last at 9. The sync tests even carry their own pressSyncRow helper that scrolls the table to that last cell before pressing it. I am moving the sync entry to row 6, which pushes sign-out, question types and update check down one place each, to 7, 8 and 9. Rows 3 and 4 (about and help) keep their positions. The menu order is probably defined once in the settings view's row table, so the app change itself is small. The tests are where it ripples, because they address rows by bare index.

So every pressMenuRow call for rows 6 to 8 has to shift. That covers the night-sweep screenshot pass here (question types, sign-out alert, update alert), the offline update check, the sign-out helpers in the current-bank and fixture setups, and the sync row test. There, kSyncRow becomes 6 and the scrolling helper gives way to the shared pressMenuRow. I want to confirm that row 6 is reachable without scrolling, and the ImageButton include goes once the helper is gone. The tests should pin down that each index still opens the right thing: the sign-out alert is non-empty, the update alert appears with no service, and the sync press still produces its offline message.